Gravity on the controller's right stick responds on the wrong axes. Pushing the stick up or down tilts gravity sideways, and pushing it left or right tilts it vertically. Gravity should follow the direction the stick is actually pushed, so controller play feels right.

In GravityGuy::Update, the x argument of ChangeGlobalGravity is built from profiles 6 and 7, and the y argument from profiles 8 and 9. Each value is divided by 5. On the right stick, 6 and 7 are the vertical levels and 8 and 9 are the horizontal ones, so the two axes are crossed. The fix is to swap which pair feeds which argument. The divisor stays the same, and so does the `profile` helper, which casts the IsPressedProfile result. I also want a short comment tying each profile pair to its stick axis, so the mapping isn't crossed again.

The CharacterTest for controller gravity currently confirms the crossed behaviour. With profiles 6→5, 7→0, 8→−2 and 9→−3, the horizontal sum is −5 and the vertical sum is 5. The expectations should therefore become x = −1 and y = 1, and the test should say which profiles belong to which axis. The zone-switching test sets its stick direction through single profiles, so it needs new numbers too. Where it wants horizontal gravity it should use profile 9 instead of 6, and its later vertical push should use 6 instead of 8. Other tests or configs that set these profiles probably need checking as well.